The AVM1 builtin installers repeat the same boilerplate in many places. Number, Boolean and String constructors each carry their own copy of the "box when called with new, convert otherwise" logic. Class constants such as Number.MAX_VALUE, Math.PI, Key codes and the Array sort flags are defined one by one, each with the same attribute mask. Methods are registered one call at a time. Math's one-argument functions pick their operation through a long switch that is kept in step with a separate name list by hand. The wanted result is the same script-visible behaviour from much less repetition, so that adding a builtin cannot drift out of sync.

Right now NumberCtor and BooleanCtor each take their argument, convert it, and then branch on c.construct. When constructing, they fetch ThisObject(c). If that object exists, they set kind to Kind::Boxed, set className to "Number" or "Boolean", and store the primitive. They then return c.thisValue. Called plainly, they return the converted value. StringCtor in the string builtins does the same with "String". Three copies of one rule is the kind of thing that drifts, so I am putting it in the shared helpers header as BoxOrConvert(c, className, primitive). Its body matches what each constructor does now, so the behaviour stays identical. That includes the case where `this` is not an object and the ctor still returns c.thisValue unchanged.

The constants have the same problem. InstallNumberBuiltins and InstallMathBuiltins each declare a local `fixed` mask of DontEnum | DontDelete | ReadOnly and call define per name. The Key codes loop over a pair table, and Array defines its sort flags by hand. I am adding DefineConstants(holder, initializer_list of name/double pairs), which always applies that same mask. Every current caller uses exactly that mask, so attributes do not change. I am choosing a pair list of doubles rather than Values because all of these constants are numbers, and the tables read more plainly that way.

For method registration I am using vm.methods with brace-initialised entries of name, function and an optional magic. It probably defaults magic the same way vm.method does today, but I still need to check that vm.methods exists with that shape and is applied in order. String registration moves to a defineClass call that takes prototype methods and static methods. That assignment into vm.stringProto needs a look to confirm it creates the prototype and the global binding the way newClass did.

Math's unary functions are the trickiest part. MathUnary switches on c.callee->magic over cases 0 through 11, with a default that falls through to tan. The names live in a local array in InstallMathBuiltins, and the loop bound is a literal 13. I am replacing both with two parallel constexpr arrays at file scope: captureless lambdas converted to a function pointer type, and the matching names. The install loop will take its bound from std::size(MathUnaryNames), so the literal goes away. The order must stay exactly abs, acos, asin, atan, ceil, cos, exp, floor, log, round, sin, sqrt, tan. Round stays floor(x + 0.5). One edge case: the old default branch tolerated any out-of-range magic, while indexing the table does not. MathUnary is only registered from that loop, so every magic it receives is a valid index. I am keeping the two arrays adjacent with a comment about ordering. Arg still yields NaN for a missing argument, so Math.abs() keeps returning NaN.

The same cleanup touches neighbouring files. Sound, Key, Mouse and System.security switch to vm.methods and DefineConstants. Array's push and unshift fold into one PushUnshift keyed by magic. Color leaves the media file, and the header gains declarations for InstallColorBuiltins and InstallLoadVarsBuiltins. Whoever calls the installers will need to call those.

Tests should pin down the script-visible results. new Number(5) should be boxed with className "Number" and valueOf 5. Number("3") should return a primitive 3, and the same pair of checks applies to Boolean and String. Each Math unary function should map to the right operation, especially round on 2.5 and -2.5, and tan as the last entry. Math.PI, Number.MAX_VALUE and the Key codes should be non-enumerable, undeletable and read-only.